A table can have many files beside its data file, up to the most a dictionary allows. Today, building, opening or restructuring such a table looks through its folder for leftover journals once for every file it opens. With hundreds of files that means hundreds of folder listings for one operation. That is slow, and it gets worse as the folder fills up. The folder should be checked once for the whole table, however many files it has. A journal that names any of the table's files must still be finished, or it must still refuse the table, exactly as it does now.

Today QNRecoverJournalsFor takes one FileName. It lists the folder through Routines.ListFolderIn and tries QNRecoverJournal on every entry with a journal extension. It raises qnerrJournalWaits when a journal is InUse and HeldHereFor that file. For a Blocked or Corrupt journal it refuses the table when any image leaf matches FileName case-insensitively, and it always refuses for a Corrupt one. QNOpenFile probably calls this for each file that has a buffer manager. A table of many files therefore lists its folder once per file, which is the cost to remove.

I'll add an overload that takes a vector of file names. It lists the folder once and keeps the per-journal logic, with a journal counting as "for this table" when it concerns any of the names. The InUse check becomes an any_of over HeldHereFor. The image match compares each leaf against every name, and I compute the leaf once per image. The single-name version simply forwards a one-element vector, so its behaviour stays the same. I prefer this to caching listings inside QNOpenFile, because the table already knows all its file leaves, and a cache would have to be invalidated when journals change.

The callers must change as well. QNOpenFile gets a JournalsFinished flag, defaulting to false. TqnSrTable::OpenFiles recovers for the other files in one call before opening them with that flag set. CreateFiles does the same for every leaf, using "QND" for file 0. When a table has only its data file, the others list is empty and that call is skipped. A test should count folder listings with a counting file-routines table while it builds, opens and restructures a table of kQnMostFiles files. The counts should stay small and bounded. The test should also check that the data reads back and that Check is clean afterwards.